The report-walk tests have to reach OnNeedData by casting the report's controller to TQRController and assigning its callback directly, so the event is not really part of the report. The report should expose its own way to set OnNeedData, raised with the report as Sender. Separately, a controller is only picked up as a servant when it sits inside a controller band. A stand-alone controller placed on the form and given the report as Master should also join the walk. It should print its sub-detail after the detail by default, or before it when asked.

Today the tests reach into the controller with a static_cast to TQRController and assign OnNeedData on it. That ties callers to the controller's concrete type. The report should offer SetOnNeedData itself and hand the event to its controller when that is a TQRController, dropping it otherwise. TRazorUze already repeats the same dynamic_cast in DataSet, SetDataSet and HandBandsToController, so I'll put it in one protected helper, DataController, and use it everywhere. TQROnNeedDataEvent and a forward declaration of TQRController have to move above the report class so the setter can be declared there. The existing need-data tests should then use SetOnNeedData. The test that checks RecordNumber still casts the controller itself, which is fine for a test.

For stand-alone controllers, ScanForServants only recognises a TQRControllerBand and takes its controller. I'll add a small ServantOf helper that also accepts a TQRCustomController found directly among the owner's components. The existing Master() == controllerOwner_ check and the PrintBefore split then work unchanged. A stand-alone controller needs a one-argument constructor that makes it a component of AOwner and its own controllerOwner_. TQRController needs a matching constructor. I still need to check whether a stand-alone controller gets a parentReport_ any other way, because this constructor leaves it unset.

The new test puts a TQRController owned by the report on a two-row data set, with the report as Master and a "Line" sub-detail band on CITY. It pins down the output Title, Detail, Line Osaka, Line Boston, Summary. After SetPrintBefore(true) and a second run, the lines must come before Detail. That also shows the servant lists are rebuilt from scratch on each run.